The main window class has become the hub that every other window reaches into. Dialogs, tool windows and the browser commands all take the whole form and write its fields directly. The form in turn waits for a bag of later-created windows before it can wire the tool commands. Because of this, nothing can be built or tested without the full main window. Closing the window while a batch runs also has no defined behaviour.

I want the main window to own its own work: the batches, the settings and the shell's small commands. Other windows should see only the narrow part of it they actually need. A close asked for during a batch should stop the batch and shut down cleanly once the batch returns. No command should start before the user's settings are loaded.

Today TMainform holds the folder options as loose public fields: ZipFolder, UnzipFolder, WorkFolder, IncludeFile and FullPathSaved. Others change them through setOption(QString&, …), which also updates the lower-case field. FolderDialog gets a whole TMainform reference. It picks its option through a member pointer to TMainform and its toggle through a member pointer to OptionsPanel, and it flips the panel's button directly. BrowserCommands is constructed from the form too. The form keeps a SecondaryWindows pointer set after construction, and each tool command (CRC report, file info, definable filters, zip test, error log) checks that pointer for null before it does anything. So the header pulls in half the program, and the wiring order is fragile.

I plan to group the folder options into a FolderOptions object that the options panel shows. Each option will be addressed by a FolderOption value instead of a member pointer, and set and setPinned will replace the raw field writes and button toggling. FolderDialog then takes FolderOptions plus a WindowGate, which only enables and disables the main window. BrowserCommands takes the browser pane, menu, buttons, FolderOptions and a status-setter callback. FullPathSaved really belongs to the folders-view logic, so it moves to BrowserCommands. fieldOf becomes keyed by FolderOption. The commands that open other windows leave the form entirely. The application object wires them, which removes SecondaryWindows, its setter and its null checks. testZipFiles goes with them. showErrorLog now only emits errorLogWanted, which is how the end-of-batch question's Yes reaches the error log window.

I could have passed a smaller interface class instead of FolderOptions, but the options panel needs the concrete values and pinned states anyway. A plain value object also keeps the dialogs testable. The gate() accessor gives tool windows and dialogs what they may do to the window, and parts() gives the batch host and the window lock exactly what they work on, MainWindowParts, so runUnzipCommand takes parts() rather than the form.

For closing during work, runCommand wraps any batch or tool that keeps the event loop alive. It increments running_. If closeEvent arrives while running_ is above zero, the close is ignored, closePending_ is set and the batch is asked to stop. When the outermost command returns, shutdown() runs. Nesting matters here: only the count reaching zero should trigger the shutdown, and a second close while one is already pending must not queue two shutdowns. restarting_ stays as it is.

holdCommands(bool) keeps every command disabled until FormCreate has applied the settings file. That closes a window in which a fast click would run a batch on the built-in defaults. It has to release even when the settings file is missing or unreadable, or the window stays dead.

Other files need matching work. In FolderDialog, Cancel must unpin through FolderOptions, and Create Folder calls an onCreateFolder callback instead of reaching into SecondaryWindows. BrowserCommands needs newFolderMade for the handback. TovraneApp takes over the tool wiring, and callers of the old public strings must be updated. Tests should pin down these behaviours:
- a FolderDialog OK sets the option with a trailing separator and re-enables the window through the gate;
- Cancel unpins the option without changing its value;
- a close during runCommand is deferred and shutdown runs exactly once after return;
- commands are refused until the settings are applied.